Baseline JPEG decoding spends too long refilling the bit accumulator. The tight loop over a block's coefficients keeps going only while its local copy of the bits lasts, so it falls back to the slow byte-at-a-time refill too often. Decoding should get faster while the output stays byte-for-byte identical.

`Fill` loads eight bytes in one step when none of them is 0xFF and no stop has been hit, and otherwise adds one byte at a time, 8 bits per step, handling 0xFF stuffing and markers as it goes. In `DecodeSequential`, once 32 or more bits are buffered, the coefficient loop works on a `const` local copy of `Acc` and `AccBits`. When that copy runs low, the loop has to drop back to the stream. I want the loop to top up its own copy in place, using the common case: the next eight bytes contain no 0xFF and no stop has been hit, so no unstuffing is needed. The step reads those eight bytes big-endian with an unaligned `memcpy` and `__builtin_bswap64`. It rejects any 0xFF with a bytewise zero test on the inverted word. Then it shifts in as many whole bytes as fit below 64 bits and advances `Current` by only that many.

Otherwise it returns false and changes nothing, so the caller falls back to the full path. That happens with fewer than eight bytes left, with `Stop` set, or with a 0xFF anywhere in the window. `bits` must be below 56. That keeps the byte count at 1 or more, so the shift by 64 minus eight times that count stays under 64 and is defined. The caller must write `acc` and `bits` back to the stream before any slow path runs. Tests should compare the decoded output against the current code, with 0xFF00 stuffing and restart markers near the eight-byte window and near the end of the buffer.